When the cooler mode changes from the menu, the heat-sink panel appears or disappears, but the main window keeps its old height. It should grow or shrink to fit the new mode, the same way it is sized at startup. The cooler strip should also get its own row, apart from the heat-sink panel.

Right now the CoolerBinding constructor takes a single QVBoxLayout, stripArea, and adds both the strip and the heat-sink panel to it. The window is sized only once, in prepareWindow, from the mode at startup. modeClicked calls applyModeView, which shows or hides the panel, but nothing tells the form, so the window keeps the height of the previous mode. I'll have modeClicked emit a modeShown(mode) signal after applyModeView. The form can connect that signal to a resize routine and call the same routine from prepareWindow. A Hooks callback would also work, but the binding is already a QObject and the form uses connect for its menu actions and widgets, so a signal fits better.

The form also wants the strip and the panel placed in different layouts: the strip in a row with stretch 1, the panel in the column above the grid. So I'll take two QBoxLayout pointers, which accept either direction, and forward-declare QBoxLayout instead of QVBoxLayout. The form's call site has to change to pass both layouts. A test should check that switching into and out of SingleStageHeatSink emits modeShown with the new mode and toggles the panel, and that the window height changes to match.